The component loadings table misbehaves in two ways. With labels in UTF-8, especially wide characters, the label column is sized by byte count rather than by how wide the text looks on screen. Columns after the label then sit in the wrong place, and the table's right-hand border no longer lines up. A weight whose count text needs more than five characters is shown only as "*****", which hides its value. The table should line up for any label text, and it should show such weights as a readable number.

Right now the label width `w` in `write_component_loadings_table` is the largest `size()` of the listed labels, capped at `kLongestLabel`. That is a byte count. A label in multi-byte UTF-8 counts as wider than it looks, so the label field gets too wide and the vertical rule after it drifts. Elsewhere in the project, label handling is moving to display columns: the label file reader measures `display_width`, and `place` delegates to `place_text`. This table should follow the same rule, so `w` has to come from `display_width` of each label. I will keep the `kLongestLabel` cap and the minimum of 1.

The weight column currently trims `format_count_text(weight, "F(5.2)")` and pads it to five characters when it fits, and otherwise prints five stars. Stars tell the reader nothing. A better fallback is the weight written with fewer decimals in the same five columns, which `fmt_f_left(weight, 5, 2)` can give, padded to 5 as before. I need to check what it produces for a weight too large even with no decimals.

Infit and outfit are glued straight onto the measure with `fmt_f`. When a value fills its field, it likely runs into the previous number with no gap. The DIF table is switching to `append_table_number` for the same kind of join, so I will use it here too for consistency, assuming it keeps adjacent numbers apart. Tests should cover a table with wide-character labels and check that the closing border lands in one column on every row. They should also cover a weight whose count text is longer than five characters, an oversized fit statistic, and plain ASCII labels, where the output should be unchanged.